Commands that take a meeting (show, edit, import and the other meeting commands) only accept the meeting's index as `meeting list` prints it. To act on a given day, a user has to run the list first and count. Users should be able to name the meeting by the date it is held, as MM-DD (for example "05-30", and also "5-30"), within the chosen course and the current year. A plain number should keep meaning the index. A date with no meeting at that course should be refused with a clear message naming the course and the date typed.

Today `parseMeetingIndex` only accepts digits. Answering a date needs knowledge of the meeting file: where it lives, how its records are laid out and which fatal code a failure gets. That knowledge currently sits inside `DataStore`. `readAllMeetings` opens `meetingFile(c)` itself, runs `scanMeetingFile` and decodes each record. `writeParts` builds `InPlacePiece` entries by hand for the race block and, for a whole day, for the `KaisaiRecord` beside it. It commits them with `updateTogether` under the race file's journal. It then reports code 4 or 6 depending on which path failed.

I could add a date search as another `DataStore` method. That would repeat the file handling a third time. Instead I want a ledger that is addressed by key (year, course, day index) and returns failures carrying a code and a path. `DataStore` hands it out through `ledger()`, built from `root_` and `*fs_`. `writeRaceBlock` and `writeDay` then become one call each that forwards any failure to `fatal`. `readAllMeetings` does the same and keeps its caller-supplied `fatalCode`. `writeParts` leaves the class. The CLI can then call `findDay` on the same ledger.

The old code has behaviour that the ledger must keep, and I need to confirm each point there. A negative index was fatal 6 on the race file. The meeting file was placed next to the race file's actual parent folder, so that a folder spelled differently still works. Race and meeting writes commit together under one journal. A failed meeting write reports code 4, and a failed race write reports code 6. One change is intended: the path in a failure now comes from the ledger's own failure rather than from `meetingFile(c)`.

On the parsing side, digits are tried first, so "0530" is still an index. A date needs a dash and at most two digits on each side. A file error during the lookup is thrown as `FatalFileError`. A missing day is refused with a message naming the course. Every caller now passes the course, so each one needs updating. Tests should cover "05-30" and "5-30" resolving to the correct index, and a plain index still working. They should also check the refusal for an unknown date, and that a day write lands the same bytes at the same offsets with the same failure codes as before.